A count time's total in hundredths of a second is worked out only inside RateOf, so other code that needs the same total has to repeat the hours-minutes-seconds arithmetic itself. Make this total available as one shared routine so every caller gets the same result.

Today RateOf converts a CountTime into hundredths of a second inline. It multiplies hours by 60, adds minutes, multiplies by 60, adds seconds, multiplies by 100 and adds hundredths. It does this in 64-bit arithmetic through the ull literals, so the narrow fields such as the uint8_t hundredths cannot overflow. Code being moved around, probably the journal and report code, wants the same total. Copying the expression would let the copies drift apart, so I am lifting it into a free function, Hundredths, taking a const CountTime&. It will be declared in the header next to RateOf with a short comment.

RateOf keeps its behaviour. It returns nullopt for a zero total, and otherwise count times 100000 divided by the total. It now calls the helper. A test should pin down that Hundredths of 1:05:00.50 is 390050, that a zero time gives zero, and that RateOf's results do not change.